Today the Secret Service store has two gaps. First, on a desktop with no login keyring, the default alias may name the "session" collection. The store then keeps the local-encryption key there, and it disappears at logout, taking every file sealed under it. Second, when the default keyring is missing or locked, the store only fails with a generic error and never asks the user to fix it.

Wanted: the session collection never counts as the default keychain, and its absence is reported as a distinct "no default keychain" error. The store also needs an explicit step that asks the user, through the desktop's prompter, to create a default keyring labelled "登录" or to unlock it. Everything else stays non-interactive.

At present `unlockedDefaultCollection` reads the default alias with `secret_collection_for_alias_sync`. It throws `notAvailable` with "no default collection" when that returns null. It throws `interactionNotAllowed` when `secret_collection_get_locked` says the collection is locked. Callers unref the returned pointer by hand: `add` after creating the item, and `requireDefinitelyAbsent` straight away. Nothing tells the session collection apart from a lasting one, so a default alias pointing at it is accepted as a normal home for the key.

There is a second, quieter problem. `secret_collection_get_locked` returns a cached proxy property. That property follows the service's change signals only while a main loop runs, and the threads calling this store run none. After a screen lock, or after an unlock, the cached value can be wrong. I will replace it with an explicit `org.freedesktop.DBus.Properties.Get` call for `Locked` on the collection proxy. If the reply is not a boolean, I treat the collection as locked, because that is the cautious reading.

To spot the session collection, I read the `SECRET_COLLECTION_SESSION` alias and compare its object path with the default's using `strcmp` on `g_dbus_proxy_get_object_path`. Some services refuse to read that alias when they have no session collection. So a failure there means "not the session collection" and does not throw. That error goes into a local guard and is never rethrown. A default alias that names the session collection then looks exactly like having no default. That case, and a genuinely missing default, both throw the new `noDefaultKeychain` kind instead of `notAvailable`. The header comment and the list of thrown kinds need updating to match. To stop the manual unrefs from drifting, I will hold collections in a `unique_ptr` with a `g_object_unref` deleter.

The interactive part is a new `prepare()`. It is declared on the store interface with a do-nothing default, and `InMemorySecretStore` gets a settable preparation failure for tests. In the Secret Service store, `prepare()` takes the mutex. It creates the default collection if there is no lasting one, then unlocks the collection if it is locked. For creation, I could pass the default alias straight to `secret_collection_create_sync`. However, gnome-keyring never completes the prompt for a creation under an alias that already names a collection, and here the session collection holds it. So I create the collection with no alias, labelled "登录", and then call `secret_service_set_alias_sync`. Either call can fail. A dismissed prompt can also return null with no GError, so the message falls back to "the user did not create it", and the error is `noDefaultKeychain`. For unlocking, I call `secret_service_unlock_sync` on a one-element list. I treat it as failed if the count is below one or if a fresh read still says locked, and throw `interactionNotAllowed`.

`add` and `requireDefinitelyAbsent` must keep asking nobody: they use the checked `unlockedDefaultCollection` and never `prepare()`. Whoever calls `prepare()` will probably have to show the user why local saving is unavailable. The workday page's notice for `noDefaultKeychain` suggests that path, but the caller wiring still needs a look.

Tests should run against a real gnome-keyring on a private session bus, with gcr's mock prompter answering prompts, and read the service state over raw D-Bus rather than through libsecret's caches. They should pin down the following. With the default alias set to the session collection, `add` throws `noDefaultKeychain`. `prepare()` creates a new collection, moves the default alias to it, and the next `add` lands there and not in the session collection. A dismissed creation throws `noDefaultKeychain`. After locking the default over D-Bus, `add` throws `interactionNotAllowed` without prompting. `prepare()` then unlocks the collection with the password, and a refused unlock throws `interactionNotAllowed`.